When the program shows a message box with a short text but a long title, such as a warning that the local database cannot be opened, the box is only as wide as its text. The window manager then cuts off the title. A short box needs to be wide enough to show its whole title.

Right now MessageBoxes::show builds a QMessageBox, relabels the Ok, Yes and No buttons in Chinese, and calls exec. QMessageBox sizes itself to its text and icon and ignores the title. So a text like "好" under a long Chinese title gives a narrow window whose title bar clips. I can't measure the title bar itself, because the window manager draws it. Instead I'll estimate. The title is probably drawn a bit larger than the box font, so I take its horizontal advance in the box's font, scale it up, and add a fixed allowance for the icon and the three frame buttons. I'll put that estimate in a static helper that tests can call. QMessageBox has no width setter that survives its own layout pass, so I'll widen it from inside. I add a fixed-width spacer row that spans every column of its grid layout, and only when the layout really is a QGridLayout.

The test opens a real box with that title and "好" as the text. It reads the modal widget's width from a zero-delay timer, then clicks the button to close it. The test checks that the width is at least the helper's estimate and larger than the plain title advance, and that the recorded history still holds the title.